The binding files repeat their own "must not be None" checks: each has a local helper or inline throws, and the wording differs from file to file. Header comments and registration notes also point to numbered steps ("Step 13", "end of step 13") that no longer describe how the module is arranged. I want the filtered route fragility binding to use the shared None check, and its header to describe where it is registered. The Python behaviour must stay the same.

Right now the filtered_route_fragility binding has a private `require` helper in an anonymous namespace. It throws std::runtime_error with the text "filtered_route_fragility: <name> must not be None", and the lambda then dereferences each pointer. The stochastic binding does the same job with inline `if (!x) throw` lines. I am moving both onto a shared `not_none(ptr, who, what)` that returns a reference, so the check and the dereference happen in one place. It probably lives in a common bindings header, and I still need to confirm this file can see it through the headers it already includes. I keep the function name "filtered_route_fragility" in a local `who` so every message keeps its prefix. I keep the same argument labels: "ch", "shortcut_index", "graph", "landmarks", "config". One thing I still need to check is that not_none builds exactly the old text and exception type, since Python callers may match on it.

The header comment changes from "Step 13" to wording based on the landmark block. The call to register_filtered_fragility moves out of register_landmarks, so module.cpp has to call it in its place after precompute_landmarks, matching the declaration comment. A test should pass None for each argument and check the exact message, and check that the FilterConfig default still works.